The today overview decides whether to re-read the long-term storages from the top folder's times alone. A storage added or removed in a subfolder goes unnoticed, and so can a change made right after a scan. The list should be re-read whenever any listed folder changes, and only then.

Today the panel's Refresh builds a stamp of the storages folder with stat and compares it with the previous one. The stamp holds the path, mtime and only the nanoseconds of ctime, and the panel clears and scans the provider when the stamp differs or the root is empty. Changing a file in a subfolder leaves the parent's times as they were, so that change is missed. A change in the same clock tick as the last one can also leave the times equal. I would move the check into TQVL_Provider_Custom, because scanFolder already visits every folder. There I can store each folder's stamp (inode, mtime, ctime) and take it before reading the entries, so a change during the read forces another scan.

A folder whose mtime is within 2 seconds of the current time, or that stat cannot read, gets an empty stamp and always triggers a rescan. A second Scan without Clear adds to the first one, so the entries no longer stand for one folder and the check has to be turned off. The panel then drops its own stamp and calls the provider. The tests should cover: the first call scans; freshly touched folders scan; aged folders do not; a file added at the top and one removed from a subfolder each cause a scan; asking for another folder scans; and two Scans in a row force a rescan.